Each native extension module in the project carries its own private copies of the same small Python-interop helpers: a rich comparison that raises on error, a `[:, i]` column slice, a sequence-to-tuple conversion. These copies have already drifted apart across modules. In this optimizer module, each function's body also sits in an anonymous lambda after a long docstring, which makes the logic hard to find and review. I want the module to use the project's shared helpers and read as plain named functions. Its Python-visible behaviour, signatures and docstrings must not change.

Today this module defines two helpers of its own. `compare` wraps `PyObject_RichCompare` and returns the result object, raising on failure. `column` builds a full slice with `PySlice_New` and indexes `bn[(:, index)]`. Inside the `jorrant_minimize` lambda, `args` is also converted by hand with `PySequence_Tuple` plus a validity check. All three registered functions, `jorrant_minimize`, `_check_bounds` and `_jail_inside`, are lambdas passed as the last argument to `m.def`, after their docstrings.

The need is duplication. Other modules keep their own `compare` too, but there it returns a bool through `PyObject_RichCompareBool`, and one of them also has an `elementwise_equal` that duplicates the object-returning kind. The same name with different semantics in different files invites mistakes. The shared frame layer is gaining common helpers for this: a `rich_compare` that returns an object, a `rich_compare_bool` for `if`-style tests, a `column`, an `as_tuple`, and an `as_index`. So this module should drop its locals and call those.

The important distinction is which comparison each call site needs. Both uses here need the object form, not the bool form. `slope` passes the `diff == 0` mask into `np.where`, and `check_bounds` calls `.any()` on `lower > upper`. Both are element-wise on arrays, so they must go to `rich_compare`. A bool version would either raise on the ambiguous truth value of an array or lose the mask. The NaN-refusing parameter check, "not p >= 1e-8", uses the object `>=` operator and keeps working as it does now. `column` must still slice with a full slice on the first axis, so I should confirm the shared version builds exactly `(slice(None), i)`. `as_tuple` should raise the same `TypeError` that `PySequence_Tuple` raises for a non-iterable `args`, and it must not wrap a single object into a one-element tuple.

I am pulling the three lambda bodies out into named functions in the anonymous namespace: `jorrant_minimize`, `check_bounds` and `jail_inside`. Registration then passes the callable right after the name, before the argument spec and docstring. That keeps each docstring next to its registration and lets the bodies read without the extra indentation. It relies on the frame's `def` accepting the function in that position, which probably changes alongside this, so I need to check that the overload exists and that no leftover call in the project still uses the trailing-lambda form. The bodies themselves stay as they are. The loop still calls `_check_bounds` and `_jail_inside` through `call.global`, so a caller's replacement of those names is still honoured. `func` is still evaluated at `xp` first. The stop conditions for `tol` and `maxiter` are unchanged.

Beyond this file, the shared header has to declare every helper used here. I also have to make sure no local `compare` or `column` is left behind to shadow or clash with the shared ones once `norvalis::frame` is brought in with a using-directive. The other modules that drop their own copies need the same check.

Tests should pin down that nothing observable moved. A variable pinned by equal bounds gets a zero gradient component, not NaN. An empty bounds list prints the warning and is treated as no bounds. A single pair is repeated to d rows. A lower bound above an upper bound raises the `ValueError` with its exact message. Several pairs that are not d raise the `IndexError`. `_jail_inside` with `None` returns the very same `x` object. A non-iterable `args` still fails with a `TypeError`. The function docstrings are unchanged, and the keyword defaults such as `maxiter` and `A` still apply.